The keyword reader reports values from an earlier record as given when they sit past the current record's rows or values. A short record read after a longer one can pick up the previous keyword's leftovers. Positions outside the record just read should count as not given and leave the caller's default untouched. Each caller should not have to guard against this separately.

At the moment `KeywordReader::given` checks row and index only against `kMaxRows` and `kMaxValues`, the capacity of the store. It ignores the bounds of the record just read. The store keeps the previous record's values in the slots beyond `nrec_` and `nval_`. So after a three-value XRANGE record, a one-value TIME record still shows slot 2 as given. The option-reading code works around this with its own `inside` helper that wraps `real`, `integer`, `text_line` and the PQSTAB check. Any other caller that forgets the guard will read leftover values.

I'll bound `given` by `nrec_` and `nval_` in the reader itself. Going by the header, the value readers skip a position that `given` rejects, so they then leave the destination alone. The `inside` helper becomes unnecessary and can go, and the wrappers simply forward their arguments. The header comment should also mention positions beyond the record. The test reads XRANGE and then TIME. It checks that index 1 gives 60 and index 2 keeps its default of -1. It also checks that `given(2, 1)` is false, since TIME has only one row.